The connect calls in the UpgradeFrame constructor no longer match what the project's code formatter produces, so a format run rewrites them. The source should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes.

In the UpgradeFrame constructor there are two connect calls on m_manager, one for phaseChanged and one for batchFinished. Both take a lambda and then Qt::DirectConnection. Today the first arguments sit on the same line as the opening parenthesis, and the rest wraps after them. The formatter now wants a break right after "connect(" whenever a lambda is followed by more arguments. That is probably the same rule that rewraps the lambda-bearing calls in the other files. The sender, the signal, the context object, the lambdas that forward to onPhaseChanged and onBatchFinished, and the direct connection type all stay exactly as they are. The comment about reactions running inside the supervisor's emit stays too.

I could hand-tune the wrapping or fence the block off from the formatter. I won't, because the formatter's output should be the single canonical layout. No behaviour changes, so no new test is needed. The existing page tests should still pass, and a format check should report no difference.